The trial copies of the state, which test a check before the student sees it, define their own private screen that shows nothing. Other code probably needs the same silent screen too. There should be one shared silent screen instead of a local copy.

Today each `Essai` owns an `EcranSilencieux` member. It overrides every `Ecran` method (`afficher_cumul`, `avertissement`, `erreur`, `numero_exercice`, `tracer_segment`) with an empty body. Both constructors point `b.ecran` at that member. The copy constructor has to re-point it explicitly, or the copy's `Global` would keep a pointer into the other `Essai`. The class holds no state, so one instance is enough for all trials. I point both constructors at a shared instance returned by `ecran_muet()` and drop the member and the local class. The other changes move shared test fixtures into one place, and this fits that cleanup.

`ecran_muet()` needs to exist where this file can reach it and return a reference to an object that lives long enough. A function-local static would do. It must stay stateless, or trials would start sharing state. I keep the explicit re-pointing in the copy constructor, which is harmless and makes the intent plain. `operator=` stays deleted. A test should pin down that a trial, and a copy of one, still shows nothing to the student. It should also check that `explications` stays off.